In a memo, pressing Shift+Enter inserts a line break, but the memo's Text() does not report it as an ordinary line break. The text should come back with that break written as CR LF, exactly like a break typed with plain Enter, so callers get consistent lines.

documentText walks the document's blocks and appends the part of each block's text that falls within the range. Shift+Enter in a Qt text edit does not start a new block. It puts QChar::LineSeparator inside the current paragraph, and that character goes into the string unchanged. Text() is built from documentText and joins lines with CR LF, as the existing test expects. So a soft break probably comes out as the separator character instead of CR LF. The fix I want is to turn each LineSeparator into '\n' when documentText returns. Then whatever Text() already does to '\n' applies to soft breaks too, and I don't need a second join path. I should still check how Text() treats '\n' inside a block.

The test extends TextIsItsLinesJoinedByCrLf. After the long wrapped line of x's, it presses Return with ShiftModifier, types "two", and expects "\r\ntwo" at the end. That pins that a soft break reads the same as a hard one, even after a line that wraps visually. Other callers of documentText with a from/to range also get the converted text, and that probably suits them. The accessibility bridge timeout in TApplication::Initialize is a separate tweak.